The shell's control test does not yet cover hosting on a port that is already taken. A "host" command on a busy port should answer at once with the error line, not hang. The warning it raises should be reported by "modal" and be closable with "accept", so a script driving the shell never gets stuck behind that dialog.

The test that checks that every control command answers with one line already walks through commands such as "modal", "accept" and "dump", waiting until no modal widget is active. It never tries "host" on a port something else holds, and that is exactly where a script could block: the command must not wait on the warning box before replying. I occupy a port with a QTcpServer listening on LocalHost without naming a port, so the system picks a free one and no fixed number can collide. Then I send "host" with that port and expect exactly "error 0x80158320".

The warning probably opens after the reply rather than before it, so I poll with testutil::WaitFor until "modal" reports "modal Внимание!" instead of checking it once. Then "accept" must give "ok", and I wait until no modal widget remains so the next test does not start with a dialog still open. The QTcpServer has to stay alive until the host attempt has failed, so I keep it as a local in the test body. This needs the QTcpServer include.